The viewer computes its own page-to-pixel mapping, separate from the shared one that places record rectangles on page images. Two copies can drift, so highlights could land off the rendered page. The viewer should use the shared mapping, including at fractional resolutions.

Today viewer_view_transform rounds each side of the page bounds to whole pixels at a float resolution, rotates, and translates the result to 0, 0. fit_to_pixels does the same job for the shared geometry code, but it takes its dpi as an int. Rather than keep two versions, I drop the viewer's copy. draw_page, viewer_invert_hits and viewer_copy_selection then call fit_to_pixels with app->resolution, and the viewer header includes page_geometry.h in place of the old declaration. The int parameter is what stops a plain swap: a fractional viewer resolution would be truncated. So dpi becomes a float in both fit_to_pixels and fit_scale.

The two functions order the origin shift differently, and I still need to check that rotated pages end up at the same origin. Any other callers of fit_to_pixels that pass int values still compile, because the int converts to float. A test should pin down that a rotated page at a fractional resolution gives whole-pixel sides starting at 0, 0.